A Metrics window needs the font manager to read and set the kerning of a single glyph pair. Today the manager can only apply batches of pair edits, to either GPOS or the kern table. Nothing answers what a given left/right pair kerns by. The window needs one-pair reads and one-pair edits that go to whichever table holds the font's editable kerning.

Today the manager offers EditGposKerningPairs and EditKernTablePairs, which take a vector of TGposPairEdit, and KerningInGpos, which decides which table pairs are edited in. I add a read that follows the same choice. For GPOS I call ReadGposKerning on FFont and ask PairValue. A damaged GPOS may raise FontException, and I let it propagate as the header says. Otherwise I look up the live "kern" table. It may be stored as a raw table rather than a TTableKern, so I dynamic_cast it, and if that fails I Assign it into a local TTableKern copy and search that with FindPair. Missing tables, unknown pairs and indices below 0 or above 0xFFFF all return 0, so the caller never has to special-case them.

The setter just wraps one pair into a one-element edit vector and sends it to the same two editors. That way undo naming and the range checks on Value stay in the existing code. Tests should cover a GPOS font, a raw-bytes kern font, an unknown pair, and a set followed by a read.